When an upper-case proxy variable such as HTTP_PROXY, HTTPS_PROXY or ALL_PROXY is set but gives no usable proxy (empty, whitespace, or an unsupported scheme), the lower-case twin is ignored and the proxy falls through or is lost. A set lower-case variable with a valid proxy should be used in that case, so that users get the proxy they configured.

Right now proxy_from_pair calls lookup_pair, which apparently returns the upper-case value when that name is set and only otherwise reads the lower-case one. Its result then goes through usable_proxy. So an upper-case name that is set to an empty string, to a single space, or to something like gopher://x:1 hides the lower-case name entirely. The pair then yields nothing, and only ALL_PROXY or nothing at all is left. The cause is that lookup_pair decides which name to trust by presence alone, and only afterwards is the value checked for usability.

Instead of patching lookup_pair, which other callers probably depend on (it still needs a look), I'll have proxy_from_pair walk upper then lower. For each name it calls lookup and returns the first value that usable_proxy accepts. Upper case still wins when it is usable. Tests should pin three cases. An empty HTTP_PROXY with a valid http_proxy gives the lower value while ALL_PROXY still covers https. A bad-scheme HTTPS_PROXY falls back to https_proxy. A blank ALL_PROXY falls back to all_proxy for both slots.